The resume test for a copy stopped inside a big file no longer tests what it claims. It marks the cut-off target by overwriting its first megabyte. The check the copier runs on a partial copy before continuing it now looks at the start of the kept part too. So the marked target no longer looks like a copy to be continued, and the test cannot tell a true continue from a fresh copy.

The target needs a mark the check never reads. The file's size and last-write time must stay as they are, so that a run that only continues the file keeps the mark and a rewrite does not.

Today the test stops a job once at least `CUT_AT_LEAST` bytes of big.bin are written. It checks that the partial target already bears the source's time. Then it overwrites the first `CHANGED_HEAD` (1,000,000) bytes with 'x' and sets the write time back. The comment rests on the idea that the check of a partial copy only looks within a chunk of the cut. As I understand the copier's check now, it compares the first and last 1,000,000 bytes of the kept part and sixteen 4096-byte samples spread between them. An 'x' head falls straight into that, so the resumed run would not see the target as its own partial copy.

Shrinking or moving the overwritten block by hand would just tie the test to today's sample layout again. I would rather have one shared helper compute an offset the check skips: past the first chunk, at least a chunk before the end, and outside every sample window. A second helper flips one byte there in place. It reads the file's write time first and restores it afterwards, so size and time stay untouched and the separate write-time call goes away. The existing-target tests for the copy-rest answer and the read-only partial target rest on the same assumption. They need the same treatment, with larger files so the kept part leaves room past the first and last chunk.

Edge cases: `cut` is a `LONGLONG` and gets cast to `size_t` for the helper. If the kept part is too short to have any unchecked byte, the helper returns 0. The test should assert that it is non-zero rather than silently flip byte 0, which the check does read. With at least 3,000,000 kept bytes there is about a megabyte of candidates, and the samples are spaced far wider than 4096, so a free offset should exist.

The expected result becomes the source bytes with that one byte inverted. The test pins down that the resumed run keeps it, while after.txt and the marked done.txt come out as before.